When a form is read, every numeric text (year, day, hour, minute, and the degrees and minutes of latitude and longitude) is parsed twice. The validation checks parse it once, and building the birth parses it again. That is wasted work on a path that runs for every analysis. It also leaves room for the two readings to disagree about what a text means. The form should be read once, and the birth should be built from exactly the numbers the checks accepted. The accept/refuse behaviour and every message should stay the same.

Today ReadForm calls ValidateInput(form) and then builds the birth by calling EntryNumber again on Year, Day, Hour and Minute. A local AngleOf helper does the same for the latitude and longitude degrees and minutes. The checks have already parsed these texts, since the degree checks judge the same leading number. So each number is read twice, and the birth depends on the second reading matching the one that was validated. That only holds as long as both paths stay in step.

I want the checks to hand on what they read. I'll add an overload of ValidateInput that fills a FormNumbers struct, and ReadForm will build ClockReading and the two AngleEntry values directly from it. Once that's done, AngleOf and its anonymous namespace have no use left. I'm keeping the one-argument ValidateInput so callers that only need a verdict don't have to change. Inside validation, EntryNumber gets split so that EntryNumberOf can round a value LeadingNumber has already produced, rather than parsing the text again. The rounding stays the same: nearest with ties to even via nearbyint, out of int16 range giving 0.

The edge cases need care. A refused form must leave the out-parameter untouched, so callers never see half-filled numbers. The numbers handed on must match EntryNumber exactly across signs, surrounding blanks, fractions that round up, down or to even, exponents, and trailing letters on degrees. The test should loop over such texts and compare each field with EntryNumber. It should confirm that a failing form leaves a sentinel value unchanged, and that both overloads agree on refusal. It should also count the passes: 178.9 fails only the latitude check.